Each list and medal layout paginates its bands itself inside its own build step. Callers therefore cannot get the laid-out frame and bands without pagination already applied. Layouts should expose the unpaginated frame plus bands, so that pagination, or combining several lists, can happen in one shared place.

Right now GroupMedalLayout::build collects one band per row, using bandHeight to shrink each band by unused detail rows. It then returns paginate(medalListFrame(first, options.introMm, 95.2, 197.9, columnHeader), bands). The other medal and list layouts end the same way, and the list layouts use the string overload of paginate. Because every layout calls paginate itself, the frame and bands never reach a caller. I want each layout to stop at that point.

So I am renaming the virtual to lay and having it return a ReportBands pair of frame and bands. The same medalListFrame arguments are kept, and list layouts build their frame with pageFrame. The empty-rows case returns an empty value as before. The header overrides change to match. Pagination probably moves into a shared base build that calls lay; that needs a look. IndividualListLayout's static build still paginates through its new static lay. A test should check that the paginated output is unchanged for each layout, and that empty input gives an empty result.